The search controller is bound to the whole session. It reads and writes options and the current IGI region in the session's shared state, pushes the selection there for the status line, and reads modifier keys from the grid's interaction. It works on grid rows, so a sort can leave it pointing at the wrong individual. The region is cached and can go stale. Closing the options dialog fakes a mouse click on the highlighted row just to refresh it. Searches should act on the highlighted person with a region that is always current, and the controller should depend only on what it uses.

Today SearchController holds a Session& and reaches through it for everything. Options live in m_session.state().options. publishSelection copies the selector's selection into state().resource, and selected() then calls UpdateStatusLine. Settings, prompts and the browser all come from m_session.services() or m_session.web(). run takes a row, asks the grid for individualAt(row), takes the region from state().currentRegion and writes outcome.region back after each search. doubleClick reads Shift, Ctrl and Alt from GridInteraction and releases the keys the choice used. optionsDialogClosed recomputes the region by replaying mouseDown and mouseUp on the highlighted row, which is the grid's job, not the controller's.

The cause is that the region is stored state. It gets refreshed as a side effect of selecting a row, so anything that changes the options or the person without going through a click leaves it stale. Rows make this worse. After toolbarSort a row index names a different individual, which is why the existing test had to check that Peter "now fills the highlighted row 1". I'll make the controller work on person numbers and derive the region on demand. region(person) takes BirthOrChrPlace when grid().isIndividual(person) holds and runs ConvertPlaceToRegion under m_options. For no one, the place stays empty. The conversion is cheap, so caching buys nothing and only adds the staleness bug. Once the region is computed fresh, optionsDialogClosed has nothing left to do and goes away, along with the GridInteraction code that set the region.

For dependencies I'll pass in exactly what is used: a const Document for grid and tables, SettingsStore, Prompts, Browser, and a std::function<int()> for the highlighted person, plus a QObject parent. A callback is better than handing over the selection machinery, because search() only needs the current person at the moment it runs. The controller owns m_options and emits optionsChanged from both resetOptions and setOptions. It no longer publishes the selection, so whatever drew the status line from state().resource probably needs to listen to resourceSelected instead, and I still need to check that. doubleClick now takes the person and Qt::KeyboardModifiers and builds ModifierKeys from the flags. The release of used keys leaves the controller, so the caller, probably the grid interaction, has to decide what happens to held keys. I also need to look at that.

Edge cases matter in run. With no file open, the empty grid's rows have always searched with empty values, so I only refuse when grid.tables() is set and the person is not an individual. That keeps a file's trailing row as no one. runSearch gets person if it is an individual and 0 otherwise, so the no-file case still searches. doubleClick still ignores a non-individual and a person with neither given name nor surname, as it did before through individualAt.

Along the way I'll tidy the names to match the rest of the class: SelectSearchResource becomes selectResource, SearchYear becomes searchYear, and DoubleClickAction becomes doubleClickAction. Every caller in the session, menus and tool bar has to follow. The header comment should also mention the region.

Tests should pin down several things. After a descending sort the highlighted person stays the same, and the search uses that person even though their row changed. Changing options changes the region used by the next search without any re-click. The trailing row of a loaded file searches nothing. A double-click uses the modifiers it is given. The test fixture can collapse its separate fakes into one shared services fake, since it builds its Session from all of them.